In UTF-8 mode, "Fix all" (Shift+F4) already skips a removal that would join the invalid bytes on either side into a real character, such as deleting the zero-width space in C3 <ZWSP> A9, which would make "é". A single "Fix" (F4) still performs that removal and silently creates the character. F4 should refuse instead and say why in the status bar. Both commands should make the same judgement.

Today the fix-all path makes this judgement inline. It copies the output up to the removed span and walks back over at most three trailing continuation bytes to find a lead byte. It gives up unless that byte is 0xC0 or above. It then appends up to eight bytes in total from after the span and asks DecodeUtf8Sequence whether the decoded sequence reaches past the bytes already written. F4 in the fix commands has no such check, so it simply calls Replace. Copying this walk-back into F4 would give two versions that could drift apart, and F4 works on the document spans, not an output buffer. So I am moving the test into a shared helper in utf8join.h, Utf8UnitsWouldJoin. It takes up to four bytes before the span and up to three after it, and both callers pass exactly those windows.

Here, the byte window is the last min(size, 4) bytes of the output. An empty output returns false straight away. The following bytes stop at the end of the document. The utf8sequence.h include goes, since nothing here decodes directly any more. In F4, the check applies only when the replacement is empty and the encoding is UTF-8. A test should open "caf C3 ZWSP A9 x ZWSP y" and press F4 on the first ZWSP. It should see the document unchanged and the exact refusal message. Shift+F4 should then remove only the second ZWSP.